Today the program and the tools read tavrinkt.ini only from beside the program and keep their data there too. That breaks when the install folder is not writable or is shared between users. Settings should come from the user's own location when one applies. Messages that tell the user which settings file to check should name the file that was actually read.

Right now AppSettings::load takes the program folder, appends "/tavrinkt.ini" and parses whatever it finds. The settings struct keeps no record of where it came from. Both main and runTool pass applicationDirPath straight in and use the same folder as the data folder. Code that wants to name the ini, such as the detection status hint, has to rebuild the path from programFolder, and that will be wrong once the file can live elsewhere.

I'll give AppSettings a `read(settingsFile)` that takes a full path and records it in a new `file` member. I'll keep `load(folder)` as a thin wrapper for existing callers rather than change its meaning. A missing file still leaves every setting at its default, and `file` is set even then, so the message can name where the file should be. The detection test should check that the status text contains the native form of `settings.file`. The entry points and the practice-folder lookup switch to the file-locations helper, and the related comments need updating.